When a user deletes their Documents or Downloads folder, xdg-user-dirs sets that entry in user-dirs.dirs to the home itself, as "$HOME" or "$HOME/". The biggest-folders candidates should then stay as they would without that entry. Each home folder should appear exactly once, whole or by its parts, and never with a doubled slash, so sizes, snapshots and cleanup advice are not thrown off.

SizeScanner::candidateFolders already lists a user folder like Documents by its parts rather than whole, and leaves out the holders of those places, as the existing test about Documents/Taxes shows. My guess is that an XDG user folder resolving to the home is taken as one more holder to split. The home's children could then come back a second time, or be spelled "home//Projects" when the value ends in "/". Both break the set of candidates and the per-folder snapshot that is built from it. The fix belongs where user folders are resolved. I want to normalise the path, dropping a trailing slash and resolving ".." such as "$HOME/Work/..", and then ignore any user folder equal to the home. Special-casing the literal "$HOME" text would miss the other spellings. Other scanners and the catalog probably read user-dirs.dirs too, and they need the same treatment. Those still need a look.

The test clears the XDG cache, config and data variables so that only the home's defaults count. It builds Projects, .cache/thumbnails, .config/app, .local/share/Trash and Work/Documents, and then tries two user-dirs files. One names the home plainly for Documents and with a trailing slash for Downloads. The other names it with a trailing slash for Documents and through "Work/.." for Desktop. It compares the found folders as a set against the expected five, and checks the list length separately so that any duplicate shows up.